The terminal view only draws with QPainter, which gets slow on large or fast-scrolling terminals. I want the view to be able to switch to an OpenGL renderer placed over it. If OpenGL cannot be set up on a given machine, the view should keep working with QPainter instead of failing. The rest of the app needs to be able to ask which renderer is in use and be told when that changes, so settings and status displays stay accurate.

Today the widget paints everything itself. FramePainter, the caret through CaretView and drawCaret, and the font and cache helpers are all tied to QPainter. I want to keep that path exactly as it is and add an optional OpenGL surface that sits over the view and draws it. The view owns that surface through a std::unique_ptr to a forward-declared GpuTerminalHost, so the header does not need the OpenGL includes. The only new include is the small header for the status type. An enable call returns a bool. False means setup failed, and in that case the view has to stay on the QPainter path, not end up half-switched. I chose a separate host object over putting GL code into the widget because the widget is already large and the GPU path is optional. The host needs to read private drawing state such as fonts, caches and the painter setup, so I make it a friend instead of widening the public API.

A status getter plus a signal, gpuRendererStatusDidChange, let other code follow state changes, including a later fallback after the first setup. The signals section sits inside the public block, so I have to reopen public afterwards so moc does not take the TerminalDelegate overrides for signals. The destructor and enableGpuRenderer go in the .cpp, where GpuTerminalHost is a complete type. Tests should check that a failed enable returns false and leaves the status showing QPainter, that turning it off again tears down the surface, and that every change emits the signal once.